On a first start with no file named on the command line and no last session to restore, the main window opens empty, so nothing is watched. It should instead open this computer's example session, untitled and connected, so a new user sees data right away.

RunGui builds the window, may minimise it, calls window.Initialise(arguments), and then publishes the instance. When the arguments are empty and no last session was saved, nothing gets loaded. I want to check that case after Initialise and open the example session for this computer. ReadLastSession() tells me whether a session can be restored, and DefaultSessionPath(program) gives the example's path. That means including the headless and app-settings headers here. The window gets a new entry point, OpenStartSession. I don't reuse OpenSessionFile, because the example has to open as an untitled session, so saving it never overwrites the example file. It also has to connect.

Edge cases: if a file is named, or a last session exists, nothing here should change. A minimised start should still load the example. What happens when the example file is missing needs a look in OpenStartSession. A test should check that a first start with empty settings ends up with an untitled, connected example session.